The chart screenshot tool saves images of the first ten charts for each example file and for the rich signal. It skips the converter charts: the converter bar chart, its vector diagram and its waveforms. It also never captures the message box that appears when a user clicks a bar. Because of this, no one can compare how those views look against the older program. The tool should also save the three converter charts with every option turned on, and one image of a bar's point message for each example. That would complete the visual review of the chart windows.

Today `SaveAll` walks the form's chart panels and calls `SaveAlone` for Chart1 through Chart10 at fixed sizes, and stops there. The converter views never get drawn. Reaching them takes more than one more `SaveAlone` call. The converter bar panel needs all of its check boxes ticked through `CheckAll` on its `List()`, the same way the other bar charts are prepared. Then `Show_Chart_i_iu` switches the display to it. The converter vector diagram also needs its data. I can get that from `ShowConverterDiagram` with the phasors that `edit::CurrentPhasors` builds from the signal's current. After that, the converter bar chart, vectors and waves can be saved as Chart11, Chart12 and Chart13, sized like their nearest siblings.

For the point message I could fake a mouse click on a bar, as the interaction test does. In a screenshot run that depends on view geometry and on a modal box. Building the dialog directly is steadier. I make a `ui::TfmMsg` with the text from `edit::BarPointMessage` for "Ua" at harmonic 5, using the voltage bar set's value. I give it the chart look's `PointKind` and an Ok button, show it, process events, and save it. This uses the same text and icon the real click produces. Harmonic 5 should exist in every example's voltage set, but I should make sure index 5 is always inside the set. Doing this per example file, but not for the rich signal, keeps it next to the real file data. That needs the MessageDialog and QBarSet headers.

The message text ends its lines with carriage returns. The click test should now compare against the text with `\r` replaced by `\n`, since the box shows them as lines. The image should confirm the rendering. Alongside this, the bar-maximum test should pin down that leaving the field without Enter restores the axis maximum.